When the host turns a joining machine away because the two run different game versions, the joining player only learns that the versions differ. The refusal should also say which version the host runs, so the player can see both versions and know which side to update.

Today `Refusal` carries only a `RefusalReason`, and on the wire it is a single byte. A machine refused with `OtherVersion` therefore knows that its version differs from the host's but not what the host's version is, so the ending screen cannot name both. I will add a `uint32_t hostVersion` to `Refusal`. The codec writes it as a fixed 4-byte field after the reason byte, and the `Refused` event exposes it. The lobby can then hand both the host's version and `session_->gameVersion()` to the refusal text. I fill the field on every refusal, not only version refusals, because that keeps the message a fixed shape and lets the decoder stay simple.

The wire format changes, so `kProtocolVersion` goes from 1 to 2. A peer running the old protocol would otherwise read a truncated or misparsed refusal. I still need to check where the host builds a `Refusal` so that it fills in its own game version. I also need to confirm that the version-mismatch check happens before the refusal is decoded. The test helper `refusalOf` should assert that the refused event's `hostVersion` equals `host.gameVersion()`. It should do this for each refusal reason, not just version mismatches.